Several things in the diagram editor's toolbar and options window fall short. A bad number typed into the options window gives an error that never says which field it came from. "Create new shema" and "Open shema" throw away unsaved work without asking. A saved diagram's pictures stay behind in the old folder, so the file does not open the same from its new place. The font dialog ignores colour, yet text takes its colour from the font. The editor should name the faulty field and offer to save before dropping changes. Saving should bring the pictures along, and the font dialog should set the text colour.

Today `edtH0Change` turns the edit's text into a number with `StrToFloat`. When that fails, the `ConversionError` reaches the user unchanged, as "'2,5' is not a valid floating point value". The same handler serves h0, h1, r0, r1, Angle0 and Angle1, so the message does not say which of the six edits is wrong. I want to wrap the conversion so that the error begins with the field name, giving "h0 = '2,5' ...". I will pick the name from which edit `sender` is. Anything that is not one of the first five edits falls through to "Angle1", which only holds if the handler is never wired to another edit; that needs a look. The helper that does the wrapping, `NamedFieldNumber`, sits with the other options-edit readers, so the figure code that reads darw and dtext can report its field the same way. Existing tests that check the old message text must now expect the prefixed form.

`aNewExecute` and `aOpenExecute` go straight to `replaceDocument`, so a changed drawing is lost. I will guard both with `editor_.AskSaveChanges()` and stop if it returns false, which is what Cancel means. The question only makes sense if "changed" is tracked somewhere, and that belongs to the main window next to `NewShema` and `OpenShema`, not to the toolbar. Those paths should mark the diagram as saved, and scrolling or zooming must not count as a change.

Answering Yes has to save through the normal save dialog and report whether that worked. Today `aSaveExecute` returns nothing, so I will move its body into a `SaveShema` that returns false in three cases: no document, a cancelled file dialog, or an exception while writing. The toolbar action just calls it. Only after a successful write does it call `editor_.MarkDiagramSaved()`. Before that, it calls `KeepPicturesBeside` with the folder of the new file, so bitmap figures still resolve when the diagram is opened from there; that is probably declared in the bitmap figure header. An extension-less name still gets ".xml".

For the font, `aSelectFontExecute` fills in family, size, bold and italic, but never colour. I will pass the font's colour as the dialog's initial value. Because the stored colour has red and blue swapped compared with the dialog's, it goes through `swapRedBlue` both ways. The dialog's answer may come back without a colour, and in that case the font keeps its own.

Tests should cover the save question for each command (Close, New and Open) with each answer. Cancel must leave the window and the drawing alone. No must drop the drawing and go on. Yes must save through the file dialog and then go on. A diagram that is new, just opened or just saved must not be asked about, and neither should one that has only been zoomed or scrolled. Test teardown will need to mark the diagram saved so that closing does not ask. The field-named error texts for h0 and darw should also be fixed in the tests.